The magnitude of the signed 32-bit difference between two GetTickCount values is computed in several places, each written a little differently: the async-delivery header, the heartbeat-expiry check and the wait loop that removes a path. One copy widens to 64 bits and another stays unsigned. I want one shared definition that every caller uses, with identical results, including across the 32-bit wrap. The delivery worker threads should also carry one fixed, known name.

The async-delivery header defines an inline TickDistance that casts the unsigned difference to int32_t and returns the negated or plain value as uint32_t. The heartbeat check does the same sum but widens to int64_t so that INT32_MIN has a magnitude. The path-removal loop spells it out inline. The natural home for the helper is the shim header that already declares GetTickCount and documents the (int32_t)(later - earlier) convention, so I will put TickDistance there and include that header from the delivery header. The delivery header's own copy has to go. Two inline definitions of the same function reaching one translation unit would be a redefinition error, not just duplication. The unsigned form needs no widening: a difference of 2^31 comes out as 0x80000000, which still fits. I will keep each caller's own comparison, > for the heartbeat timeout and >= for the wait budget. I still need to check whether kHeartbeatTimeoutMs is signed, since comparing it against an unsigned value could bring a sign-compare warning.

While I am in the class I will add a constant for the worker thread name. The source file probably needs to pass it to the thread-naming call, and that still needs a look. The rest is formatting. A test should pin down that TickDistance is symmetric, that it gives 10 for now=5 and then=0xFFFFFFFB, that it gives 0x80000000 for a gap of 2^31, and that it gives 0 for equal values.